A save that rewrites several files, such as descriptions and catalogues, replaces them one at a time. If the disk fills partway through, some files are already new and others are still old, so the library is left inconsistent. Before any file is replaced, every new file should already be fully written. That way a failure leaves all the old files intact.

Right now WriteFileWhole writes a temporary file beside the target and renames it into place straight away. Descriptions and the catalogue rewrite go through QSaveFile, which also commits each file on its own. So when a save touches many files, running out of space on the fourth leaves the first three already replaced. I want to split the work into two steps: write the temporary file now, and rename it later. Then a save can stage every file first and only then commit them all. The staged file has to be movable, so it can be returned from StageDescription and kept in a vector. Moving it must empty the source, and when a staged file is destroyed without being committed it must delete its temporary.

WriteFileWhole stays available as staging followed by an immediate commit. A target that is a folder has to be refused while staging. If that check waited until commit, the other files in the save would already be in place when it failed. After the rename, a Synced commit should also fsync the containing folder, because the rename is only durable once the folder is synced. Tests should check three things: a dropped staged file leaves no temporary behind, a folder as the target fails at construction, and the target stays unchanged until commit().